The global that holds the settings folder is called AppGlobals::AppFolder, a terse name that doesn't say what it holds. Another global, XP_ON, is being given a clearer name in the same effort. Rename the folder global to a descriptive name and update every test and settings routine that uses it, so the code reads clearly and still builds.

Right now this MIDI test builds its settings path by joining AppGlobals::AppFolder with "kwlvevp6.ini". In init() it points that same global at a temporary home folder plus a trailing slash. The rename to AppGlobals::ApplicationFolder happens where the global is declared. After that, any reference to the old name stops compiling, so this file has to switch both uses.

I'm doing a plain rename and not keeping an alias for the old name, because two names for one folder would only add confusion. Nothing about behaviour changes: the trailing slash and the file names stay as they are. The other test files, ReadWritePref, and the startup reset that also renames XP_ON to SysexSentWhole all need the same treatment. I'll also grep for any remaining uses of AppFolder. No new test is needed. The existing tests, which write to and read from the temporary folder, should compile and pass unchanged.